If the emulated printer's state is saved and restored while a document is being printed, the document in progress is lost. Its type, number and the lines printed so far disappear, so the journal entry filed at its end comes out wrong. The whole document should survive a save and restore. Saving should also happen after every control command.

Right now the Printer class holds fPrintingType, fPrintingNumber and fPrinted as private members. BeginDocument, PrintLine, EndDocument and AbandonDocument all work on them, but PrinterState's serialisation never sees them. A reload in the middle of a document resets them to NonFiscal, 0 and empty. The next EndDocument then files a wrong journal entry. I'll move the three into PrinterState as printingType, printingNumber and printedLines, and add them to its io.Field list. The alternative is to give Printer its own persistence path. That would split the saved state in two for no gain, since the journal and counters already live in PrinterState. PrintedLines() keeps its signature and now reads state.printedLines, so callers should need no change.

Control commands now call fSaveState after each successful Execute, which makes mid-document saves routine. ResetPrinter should therefore clear lines, payments and lotteryCode in every case, so nothing stale gets persisted. A test should save during an open document, restore, end the document, and check that the journal entry has the right type, number and lines.